At 200 % on a mixed-scale setup, opening a meeting's detail from History can put the sheet partly off the monitor. The sheet wants more room than the monitor leaves the program. It is limited to that free area, but it still runs past the edge by the size of its window-manager frame, so its border, and sometimes its buttons, cannot be reached. Every time the detail opens on such a monitor, it should sit wholly inside the free area, frame included. A test on the mixed-monitor setup should hold this in place.

Today `KavrelScreenFit::fitWindow` makes a choice when placement is `asPlaced`. If the window lacks `Qt::WA_Moved`, it counts as placed by the window manager and is only resized to the placed size. Only a window with that attribute is also moved inside the free area. A sheet such as History's detail is a `QDialog`. Qt positions it during show, over its parent or in the middle of the screen, but it never sets `WA_Moved` for that. So our fitting treats the sheet as placed by the window manager, shrinks it, and leaves its position alone. Qt picked that position without knowing the frame. When a sheet is as tall as the free area, it ends up past the edge by exactly its frame.

A cheaper idea is to compute the position before show or set `WA_Moved` ahead of time. Neither works well. Qt moves the dialog itself as it shows it, after our Show handling, and the frame is not reliably known before the window is mapped. I would rather let Qt place it and then treat it as a window the program placed once it is on the screen. In `fitWindow`, a dialog that `isOnScreen()` therefore counts as placed by the program, together with anything carrying `WA_Moved`. It then goes through the same move-inside path as other windows. Non-dialog windows keep their present behaviour.

Timing needs care. The Move/Resize/WindowActivate branch refits only once the window is on the screen and its frame margins are non-null. That covers frames reported late. It does not cover the case where the frame is already known when the dialog is exposed and no further move arrives. So on Show I mark a dialog as still waiting for placement. On the first Expose I clear that mark with `std::exchange` and call `refitForScreen()`. The mark is cleared on use, so later exposes do not keep moving a sheet the user has dragged. The mark is set again on every show, so a dialog shown repeatedly is handled each time.

The header comment on `keepOnScreen` claims a question box or sheet is placed by the window manager over its parent. That is wrong: Qt places it. The comment has to say so, and it should note that a dialog is moved inside once it is on the screen and framed.

The test goes into the mixed-monitor suite under the "scales" selection, so the runs that exercise other behaviour stay short. It opens the workspace on the 200 % monitor, which leaves the program 1280 × 720, and loads two meetings through `FakeHistoryBackend`. It switches the shell to History and presses the first card through its accessibility action, the way a user's click would reach it. Then it waits for the sheet to be exposed, for the detail to finish loading, and for the frame margins to be non-null. Only then does it require `fitsOn(detail, m_hidpi)`. The detail asks for 1120 × 760, taller than the free area, which is exactly the case that overflowed.

The test should run two rounds. After `reject()` the sheet goes away and the next opening builds a new one. A second round shows that a fresh dialog fits too, not just the first one, whether the frame arrives before or after expose. Waiting for the loading to end matters as well, because filling in the detail may relayout the sheet and move it again after the first fit.